When a table's header row is taller than the table control itself, every page is left with less than no room. Planning such a table, especially one with nested (sub-data) rows, does not end properly. It can keep producing pages or lose or repeat nested records. Planning should still move forward and finish, with each record and each nested record placed on a page exactly once.

In TablePlanner::FixedNested, the last nested record that fits on a page is computed as f + free_ / h2 - 1. That works while free_ is zero or positive. When the header is taller than the control, free_ goes negative, and once it reaches -h2 the quotient becomes negative too. So l drops below f - 1, which claims that fewer than zero records fit. The guard after it only raises l to f when continuing_ holds and band_ is 0. On any other page a value below f - 1 probably makes the next start move backward or stay put, and the planning loop never settles. The root problem is that a negative count has no meaning. I clamp l to at least f - 1, meaning nothing fits here, so a page without room behaves like a full page and the existing continuation rule still forces one record onto a continuation-only page. I prefer clamping at the computation over also clamping free_, because other code probably depends on free_ reflecting the real overflow. This also keeps the h2 <= 0 branch as it is.

The test uses a 400-high header in a 300-high table. For a flat table it checks that records 1 to 5 each get their own page, followed by the aggregate span. For a nested table with 3 and 2 sub-records, it checks that planning ends, with an upper bound on the number of pages, and that every (record, nested) pair appears exactly once and in order.